The report benchmarks run over a silent terminal. At a real terminal, a long command reads the signalfd on every refresh, and the silent terminal skips that read. Today that cost is left out of the timed figures and printed beside them as an estimate that readers must add by hand. The timed figures should include this system call directly, so the numbers match what a real terminal pays.

Right now RunReport takes the row count only so it can print an extra figure after the memory figures. That figure comes from SignalPollMs(rows), which times up to a sample of signalfd reads and scales the result to the full count. Its label says it is "not in the time". The import benchmark's RunCase does the same per file. The problem is that the silent terminal never makes the read, so the timed medians understate a real run. The separate estimate is extrapolated and sits outside the measurement.

Adding the estimate into the times would still be extrapolation. I would rather have the fake backend make the real read on every PollSignal through a hook, backed by a long-lived signalfd the silent terminal owns. With that in place the cost lands in the measured time on its own. Here that means dropping the extra figure and the now-unused rows parameter from RunReport, then updating both callers in Run. Breakdown still takes options.rows. A check worth pinning down is that PollSignal runs the hook even when no signals are queued, and that the report bytes still match the floor.